Two decoder member names, symbol_at and bind_global_entry, suggest plain lookups. In fact each one checks, interns or binds once and then caches the result. Readers misjudge what a call costs and what it changes. Rename them so each name says it does first-time work and caches it.

Right now symbol_at checks the index against symbol_count. It sizes the mapped cache on demand, returns a cached entry if there is one, and otherwise checks the offset and interns the name. The name reads like an indexed getter, but the function validates, interns and fills the mapped table. bind_global_entry also does more than its name says. It skips refinements, sizes globals on demand and reuses a slot it has already resolved. I am renaming them to map_symbol and bind_new_global, which sit better next to map_all_symbols. I am not splitting out a pure accessor, because the checking and the caching belong together. I also add a short comment on the early return in map_symbol to say it is a name already met.

The behaviour stays exactly the same. The declarations in the header and every caller, probably including map_all_symbols, need the new names. Existing tests of symbol decoding and global binding should still pass, with bad indices still reported through invalid_at.